The command-line tool is meant to stop meter commands cleanly on Ctrl+C, SIGTERM, SIGHUP or a closed output pipe, saving what has arrived to --out and exiting with 128 + the signal number. The end-to-end test helper cannot exercise most of this. It always sends the tool's standard output to a fixed file in the port directory. It only supports run-and-wait, so a test cannot put the tool's output on a pipe whose reader goes away, or start it, act on it and collect its exit later. The helper needs to support these cases without changing how existing tests call it.

Today RunCli forks, and the child itself opens "cli.out" and "cli.err" in the port directory, dups them onto 1 and 2 and execs the tool. The parent optionally calls whileRunning with the pid and the output path, waits, turns the status into an exit code (or 128 + the terminating signal) and reads both files back. Everything is fixed: where output goes, when the files are opened, and the fact that the wait follows straight after start. That is enough for the old SIGINT test, but not for the stop behaviour now in the usage text. A closed output pipe needs standard output to be a pipe or FIFO that the test controls. SIGTERM and SIGHUP are easiest to test if the test holds the pid and decides when to wait.

I plan to split the helper into StartCli, which takes already-open descriptors for standard output and error, and WaitCli, which keeps the same exit-code formula. Tests that need their own pipe can then call them directly. RunCli stays as the convenient form on top, with a new optional outPath that defaults to the port-directory file, so existing callers do not change. I considered keeping the open in the child and passing only a path, but descriptors are more general: a test can hand over one end of an anonymous pipe.

Opening now moves into the parent, so I use O_CLOEXEC. The dup2 onto 1 and 2 gives clear copies in the child, and the originals do not survive the exec. The parent closes its copies straight after the fork so that a pipe reader sees end-of-file once the tool exits. For a FIFO outPath, reading it back afterwards would block or make no sense, so the read happens only when the path is a regular file. One caveat: opening a FIFO for writing blocks until a reader has it open, so a test probably has to open the reading side first.

Tests should pin down that default-path runs still capture output as before. A realtime run stopped by SIGINT, SIGTERM or SIGHUP should exit with 128 + that signal and leave a --out file whose row count matches the printed rows. The tool's standard output should be a FIFO whose reader closes after the header. That run should end promptly with the pipe-signal code and still save the file.